The fuzz harness creates its scratch folders with its own hand-rolled logic, and that logic duplicates what the test suite already does when it makes temporary directories. Two copies can drift apart in naming, fallback and cleanup behaviour. The fuzz harness should create its temp folders the same way the tests do, so there is one behaviour to maintain.

Today the TempFolder constructor seeds a std::random_device, asks std::filesystem for the temp directory and falls back to "." on error. It then makes up to 100 attempts to create a folder named "rerudi-fuzz-" plus the tag, a random number and the attempt index. It keeps the first path that creates successfully and leaves m_Path empty if none does. The tests already have a shared temp-dir helper in tests/util/tempdir.h, so I want TempFolder to delegate to MakeTempDir and pass "fuzz-" plus the tag. That drops the <random> include and the loop, and the harness includes the test utility header by relative path.

I am keeping the TempFolder wrapper instead of calling the helper at every use site, because it still gives RAII cleanup and the File() convenience. Ok() still reports failure through an empty m_Path. That only works if MakeTempDir returns an empty path on failure, which I need to confirm. I also want to drop the empty check before remove_all in the destructor, and I should verify that remove_all on an empty path with an error_code is a harmless no-op. A quick fuzz run should confirm that the folders are created and removed.